The control configuration tests have grown long and partly redundant. One test walks the key and joystick name tables entry by entry, although the binding-caption tests already read through those same tables. Another pins a property of the default keyboard layout that belongs with the profile's defaults rather than with control configuration. The table-driven cases are also spread over more lines than they need. I want this file trimmed to what it uniquely covers, without losing any rebind, device-step, caption, device-name or device-code case, so it stays quick to read and maintain.

Right now this test file does seven things. It checks `key_names` and `joy_names` against the library codes one by one. It checks that a rebind steals only the first duplicate. It drives `validate_controls` through a table of cases. It checks the captions in the controls menu. It checks the device names. It checks what `write_device_code` writes into `szExtraParams`. It also ends with a test that builds a fresh profile with `initialize_user_values` and asserts that none of the play keys (up, down, shrink, grow, action) are shared between the two keyboard sides.

The `ControlsNames` test mostly repeats coverage. The caption helper reads `szName` from the `MENU_CONTROLS_ONE` elements, and those names come through the same tables. A wrong entry there should show up as a wrong caption. Keeping a separate spot-check of particular indices ties the file to table positions rather than to what a player actually sees. So I'll drop it and update the header comment to say the name tables are covered through the captions.

The shared-keys test is about the defaults of a new profile, not about configuring controls. It belongs with the profile defaults tests. That file is also being reworked and no longer lists every default binding number, so I still need to check whether anything there keeps an equivalent guarantee. I won't claim it does until I've looked. Either way, this file is not the right place for it, and removing it also drops this file's only direct use of `stUser` and `initialize_user_values`.

The `validate_controls` table gets regrouped, not pruned. The cases that carry comments stay first: the step past side 2's joystick, the wrap to the keyboard, the wrap below the keyboard to the last joystick, and the shared keyboard. The two "not a step" selectors, 2 and −1, go together on one commented line. The four uncommented step cases go together after them. I have to make sure every tuple survives the move: {1,1,2,R,0}, {2,2,3,L,1}, {1,1,3,L,0}, {1,2,3,R,1}, {1,1,3,2,1} and {1,1,3,−1,1}. Since the loop checks each case independently, order doesn't matter. One thing to watch is the failure message, which prints the case's fields, so regrouping doesn't make failures harder to read.

In the device-code test, the four separate field assignments become a single `std::tie` assignment from `c.iInput1`, `c.iJoy1`, `c.iInput2` and `c.iJoy2` into the two players' `iInput` and `iJoystick`. The right-hand tie holds const references, and assigning it to a tuple of non-const references copies the values, which is what I want. This needs `<tuple>` included. The players still start zeroed with `= {}`, so every other field stays as before.

After the edit, these tests should still hold: the first-duplicate steal, every `validate_controls` case including the edge wraps at −1 and past the last joystick, the captions, the device names, and the two-character-per-side device code that starts from "KEYBOARD". The build should be clean with the new include. The test count drops by two, and no remaining assertion should change its expected value.